The message window has two places that show page 1 from scratch: opening the form and running a filtered search. Each repeats the same refresh sequence: lists, grid, template, selection, tray icon and the select-all mark. Only the page loader differs. I want one shared sequence so the two paths cannot drift apart, and neither path should change what the user sees.

Today FormShow calls carregarPagina(1) and then refreshes everything by hand: preencherListas, reconstruirGrade, loading the template from caminhoTemplate, aplicarSelecao, resetting the tray icon through dmRecursos, aplicarSelecionarTodas, and a second aplicarSelecao. sSpeedButton1Click does the same after choosing carregarPaginaFiltroData or carregarPaginaFiltroTipo by porData, but it has no trailing aplicarSelecao. I will move the common part into a private member that takes a pointer to the page-loading member function and calls it with 1. A plain bool or enum is the other obvious choice, but it would have to list three loaders. A member pointer matches their shared int32_t signature, and each caller names its own loader.

The trailing aplicarSelecao belongs only to FormShow, so it stays there, after the shared call. That keeps FormShow's order exactly as it is now, and the search button still skips the extra call. The early branch in sSpeedButton1Click that calls irParaPagina(1) and returns is left alone. The header needs the new declaration next to the other loaders. A test should check that opening the form and running a date or type search still leave the grid, lists, selection and select-all state as they are now.